When a CSV file in the old storage format is opened, it names no model, so the user picks one in a selection window that groups models into frames. The model table does not say which models that window offers or how they are grouped; the QOR720 row exists only because it can be chosen there. The offered models and their grouping should come from the model table, so the two cannot drift apart. No frame should end up empty, and confirming without a choice must still give a model the CSV reader recognises.

Today ModelTraits has no field that says whether a model is offered for an old-format CSV file. The only sign in the table is the comment on the bare QOR720 row, which is listed just so it can be chosen. The window's list and frame grouping are probably kept somewhere else, in step with the table by hand. I'll add an optional frame index to ModelTraits: nullopt means the model is not offered, and a value puts it in that frame. I prefer this to a plain flag plus a separate frame list, because each row then says both things in one place. Frames from 0 upwards are QOR1000 in 0, QOR1200, QOR520 and QOR720 together in 1, and QOR1300 in 2.

The header gets a ModelChoice struct and oldCsvModelChoices(), which walks modelTable() in row order and builds "; " plus the name for each row that has a frame. Row order matters. QOR1000 is first, sits in frame 0 and is a recognised CSV model, so the default choice writes a line the reader knows. I'll note in the table that choices follow row order. QOR720 keeps only its name and frame; its other traits stay those of an unnamed model.

Rows built by copying another row need a look. The QOR1100 is described as a QOR1000 in every trait, so if it copies Qor1000 it probably picks up frame 0 as well, and Qor1000Z7 may do the same. The window code still has to be switched over to the new function. The test should check that choices are not empty and that frames run from 0 with no gaps. It should also check that the first model line parses as a CSV model line and names a recognised model.